Opening a file that has an .rtf extension but is not actually RTF (plain text, binary junk, an empty file) silently "succeeds". Its bytes are imported as document text. Instead, such a load should be refused with an error that names the file, and the document already open should be left as it was. Otherwise the user sees garbage with no explanation.

Today `TRTFStreamer::LoadFromStream` resets its frame stack and state and hands the stream to the parser. The parser turns any byte that is not a control word or a brace into text, so nothing ever rejects the input. I'll add a static `CheckSignature` that runs first, before any state is touched, so a refusal leaves the open document untouched. It skips leading white space, then requires the exact, case-sensitive "{\rtf". It reads in chunks so a long run of white space still works, and it rewinds to position 0 on success. A UTF-8 BOM, "{\RTF", a truncated "{\rt", an empty file, or white space alone are all refused.

The error is a new `ERTFError` derived from `EStreamError`. That way the load-by-name path can probably prefix "Unable to read file …" as it does for other stream errors; I still need to check that it does. Because leading white space is now accepted, the parser would read a tab there as a tab character. So `OnText` and `OnControl` ignore everything until the first group brace, tracked by a `GroupSeen` flag that is reset per load. Two existing tiny-document cases, the empty input and "}}}{\b x}", no longer begin with the signature and must be rewritten. The fuzzer must catch the new error. A test should write each case to a temporary .rtf file, check the exact message, and check that "kept" survives every refusal.